The VLM chat request and the streamed LLM chat each turn an HTTP failure into an error message through their own copy of the same three-way branch. A client-side failure passes through as is. A failure before the reply head gets a "request failed (is the model server running?)" prefix, and one after the head gets a parse or stream prefix. Keeping both copies in step is error-prone. The duplication should go away, and the message text each path produces today should stay exactly the same.

Right now `post_chat` and `chat_json_streamed` each inspect `head.error()` inline. If `err.kind` is `http::Error::Kind::client`, the raw `err.text` is returned. If `err.after_head` is set, the text goes under a reading prefix: "VLM response parse" or "LLM stream". Otherwise it goes under a sending prefix: "VLM request failed (is the model server running?)" or the LLM equivalent. The two blocks differ only in those prefix strings. That is a copy waiting to drift: a change to how client errors are reported, or to the colon-space joining, would have to be made twice.

I'll pull the decision into a small helper in the anonymous namespace, next to `count_of` and `unavailable`. It takes the `http::Error` plus the sending and reading prefixes as `string_view`, and returns the finished string through `fmt::format("{}: {}", ...)`. The alternative would be a helper that builds both prefixes from a single "VLM"/"LLM" label. That doesn't work, because the reading prefixes are not parallel ("response parse" versus "stream"). Passing both prefixes keeps each caller's exact wording visible where it is used. The comment about a reply cut off by time-out being an unreadable reply still belongs with the VLM call site, since it explains that prefix choice.

The ordering in `chat_json_streamed` has to stay as it is: `ended` is checked before `!head`, and the helper doesn't touch that. Status-code failures and JSON parse failures keep their own messages. For tests, each path needs its message checked for a client error, a pre-head connection failure and a mid-body cut-off, so a prefix swap would be caught. The existing chat command tests probably cover the success paths.